When a VST3 host re-applies parameter values through their normalised form, stored values drift in the last bit. A release of 100 ms on a square-curve 0..2000 range comes back as something slightly different from 100. A host that only echoes values back should leave every parameter exactly as it was. Values the host actually changes must still be applied as sent.

Today the wrapper turns every normalised value from the host into a plain value with FromNormalized. It does this both in setParamNormalized and in HandleParamChanges. For a shaped parameter, ToNormalized and then FromNormalized goes through the shape's pow and the range scaling. That round trip does not give back the exact double. So a host that reads a parameter and writes the same normalised value back quietly changes the stored value. I do not want to touch FromNormalized itself, because other callers rely on it as a plain mapping.

Instead I'll add a variant on IParam. It compares the incoming normalised value with ToNormalized of Value(). If they are within a small tolerance, 1e-12, it returns the stored value unchanged; otherwise it maps as before. That tolerance is far below any step a float-carrying host could mean, and far above the rounding error. Both wrapper paths should call the variant. The test should pin down several things with the damping-release setup. The plain round trip must really differ from 100. Both n and n + 1e-14 must yield exactly 100. Offsets of n + 1e-6, and an unrelated value like 0.5, must still match FromNormalized.